zurhost reports the reasons it cannot run through several different routes. A bad scenario line, a JUnit file that can't be written, an unreadable batch file, a COM failure, a stray exception and a refused command line each produce their stderr message and the cannot-run exit code in their own way. Some throw, some return a false flag with an error string, and some print directly. The aim is for every "cannot run" case to go through one reporting path, so the wording and the exit code stay the same everywhere. Scenario errors should also name the file they came from.

Right now ReadScenario calls ParseScenario with an out-vector and an error string and wraps the failure in CCannotRun itself. Run and FinishRun do the same with WriteJUnit's bool and error. RunGuarded catches CComError, std::exception and unknown failures, prints its own "zurhost: the run stopped…" line to stderr, and falls through to return kCannotRun. RunBatch and Refuse in the options code also hand-format "zurhost: …" and return kCannotRun. So there are at least four places composing the same prefix and exit code, and they could drift apart from whatever ReportCannotRun does for a real CCannotRun.

I want the failing function to own its failure. ParseScenario takes the path and throws CCannotRun with "<path>: line N: …", or "<path>: no edits: …", so the line number and the file name arrive together. A small refuse lambda keeps each check to one line. WriteJUnit becomes void and throws, naming the file, which removes the error string from both callers. CPlant::ReadNames can follow the same pattern. In RunGuarded, instead of printing, each catch wraps its message in a CCannotRun and returns ReportCannotRun of it. The trailing return is then gone, because every branch returns. RunBatch and Refuse build a CCannotRun and report it without throwing, since they are not inside the guard. Refuse keeps its "Run zurhost --help" hint inside the reason text. I'm keeping ReadTextFile's bool API because it lives in the host files code and has other users. Only the zurhost layer changes.

Things to check: the message text of the catch branches must still read "the run stopped on …" once ReportCannotRun adds its prefix. I should confirm that ReportCannotRun prints "zurhost: " and returns kCannotRun, or stderr output will change. Tests should pin a bad scenario line producing "<path>: line N: reason", an empty scenario producing the "no edits" message, an unwritable JUnit path giving the cannot-run code after the report has already been printed, and a COM failure still exiting with kCannotRun.